When the file info text is printed, file names and tag values are written to the terminal exactly as they are. A tag or name holding control or escape characters can then move the cursor, recolour the screen or otherwise drive the terminal. That text should be shown as plain text and never acted on.

TFileInfo::Text() builds its output from the raw File string plus one line per field. The line lambda pads the label to at least 19 columns and then appends Value unchanged. Both the name and the values come from the file: its path and its tags. Any control bytes in them reach the terminal as they are. The same pattern probably appears in the tag printer, the player's "Playing" line and the CD lookup output. Those places need the same treatment, through one shared helper in tools/TPlainText.h.

I wrap the name and every value in TPlainText::Printable at the point where they are appended. Putting the call inside the line lambda covers every field at once. The labels and the padding are our own text and stay as they are. The decoder line also goes through Printable, which does no harm. A test should feed a name and a tag that contain an escape sequence and check that none of those bytes survive in Text(). Ordinary UTF-8 names should still come out unchanged.